After a tethered print stops because the printer's board stopped answering, the next print on the same board does not run cleanly to its end. Leftover error checks from the stopped print still report into it. Once the board answers again, the next print should finish and report "Print done: cube.ssj".

When TetheredPrinter::fail runs on an error of its own, it stops the movement timer, queues an abort to the printing thread, turns off the projector and goes Idle. It never tells the PrinterErrorWatchdog. The watchdog still expects a cycle, its cycle timer may still be running, and it probably still waits on the lamp. Those watches can fire during the next print and raise an error there. I'll add a printAbandoned slot on the watchdog that clears m_cycleExpected, stops m_cycleTimer and turns off the projector. fail queues it the same way it queues the abort, so it runs on the watchdog's own thread and does not touch the timer from outside. I want to check whether other expectation timers, such as the one behind wasProjectorOnReceived_timeout, also need stopping.

For the test, I'll extend boardStalled_stopsThePrintInWords. After the stall message appears, it unstalls the board and runs printTethered again on the same port. It waits for tetheredPrintEnded and checks that the text is "Print done: cube.ssj". The test stays last in the file because the board stalls along the way.